Seeding the built-in vocabulary after the first frame keeps its per-file reader as mutable state inside each step callback, created lazily on the first call. This is fragile: every file's entries should be read exactly once, in order, with simple, non-mutable step callbacks.

Right now seedWordsAfterFirstFrame queues one step per vocab file. Each lambda captures `file` and an empty `std::shared_ptr<AppVocabFileReader>`, and is marked mutable so the reader can be built on its first call. That state belongs to one lambda object. If AfterFirstFrame::runInSteps ever copies the callable between invocations, a copy could start with a null reader, construct a fresh one and begin reading the file over again. I still need to check how runInSteps stores and calls its functor, but the lazy pattern only works if the same object is reused, and that is too subtle to rely on.

I'll build the reader when the lambda is created, with `reader = std::make_shared<AppVocabFileReader>(file)`. Every copy then shares one reader, `file` no longer needs capturing, and the lambda can drop `mutable`. The cost is that all readers get constructed synchronously inside seedWordsAfterFirstFrame instead of inside the deferred steps. I need to confirm the AppVocabFileReader constructor is cheap (no heavy I/O) so startup isn't delayed. The final step that tracks `last` stays as it is. A test should check that, after all steps run, `words` holds every file's entries exactly once, with no duplicates from a restarted file.